Spelling sessions keep an opened checker per language and an opened thesaurus, and they keep using these even when the setup now names different dictionary or thesaurus files. A user who switches dictionaries gets the old ones until restart. A changed setup should take effect at once.

Today CheckerFor reuses the kept checker when the inclusion and exclusion paths match, the exclusion list is unchanged and the inclusion list is unchanged or only grown at the end. It never compares the dictionary files in setup.Dictionaries, so a new Affix or Words path is ignored. ThesaurusFor is worse: it opens a thesaurus once per code and hands it out forever. The kept state simply does not remember which files it was opened from. Putting the paths into the kept entry mirrors how inclusionPath and exclusionPath already work, and it avoids reopening on every call, which costs a few hundred milliseconds.

So KeptChecker gets the DictionaryFiles it was opened with, compared field by field on Affix and Words as part of sameFiles. m_thesauri becomes an array of a small struct that holds the thesaurus and its files, and it reopens when either path differs. The class comment needs a sentence on this. A test should change the dictionary paths in a setup between calls and expect a fresh checker, and do the same for a thesaurus. It should also check that unchanged paths still return the same object.